Reading a number from the exchange file silently goes through the global launch state to find which file to use. Callers should say which exchange file they mean, so the profile helpers can be driven by an explicit session. That makes tests and multiple sessions independent of process-wide state.

Right now ProfileNumber is a thin wrapper that forwards to ProfileNumberIn with launch().exchangeFile. That hidden dependency on the global launch state is the only thing tying it to a particular session. The ExchangeFile helpers and WriteGeneralSetting have the same problem. I'm moving all of them to take the file or the LaunchState explicitly. With that done, the wrapper has no reason to exist. Keeping it would leave a back door to the global, so I'm dropping it rather than keeping it as a convenience. Callers use ProfileNumberIn with the path they already hold.

In this test, the sandbox already knows its exchange path through box.exchange(). So the three checks pass it straight to ProfileNumberIn. The keys, indices, section names and defaults stay as they are. The test should still pin down three things. The key and section match case-insensitively, since "list" in "settings" finds 9. An index past the end of the list yields the default -1. A missing key yields kAbsent. Any other remaining ProfileNumber callers need the same rewrite.